Closing a large project, or replacing it with another, stalls the window. Freeing the series of a big project takes long, about half a second at 400,000 series, and the screen freezes while it happens. The window should go on answering while the old project's data is freed. The document must still end cleanly when it is destroyed. Whether the project counts as modified must stay correct while a save is running.

Right now DeleteContents clears m_savedFolder and m_savedPath and then calls m_folders.clear(). That frees every folder and its series on the calling thread. Once the saved pointer is cleared, nothing refers to those folders any more, so they don't need to be freed inline. I'll swap the map out with std::exchange into a shared_ptr and hand it to a new DisposeAside helper. The helper joins any previous m_disposal thread first, so only one such thread runs at a time. Then it starts a thread that does nothing but reset the pointer. I'm not using a detached thread or a work queue: a single joinable std::thread is simple to reason about. The destructor can join it after its own DeleteContents, so no freeing outlives the document.

I skip the handoff when m_folders is empty, which avoids starting a thread for nothing. Joining a running disposal can still block briefly when another clear follows quickly, and that is acceptable. I also need to check that folder destructors don't touch the document, because on this thread they would race with it.

Separately, SetModified should report its previous state through IsModified(). IsModified() now also counts m_modifiedAtSave while a save runs. A test should pin down that a change made during a save leaves the project modified afterwards.